The score store's Count() runs count(*) over the whole scores table, and every page asks for it. With a large table this scan is slow (the code comment says about 20 ms at a million rows). Count() should be cheap no matter how many rows there are. It must also stay right when someone deletes rows by hand with a SQLite tool, and when the store opens a database file written before this change.

Today Count() runs "SELECT count(*) FROM scores" on the reader connection. The scores_rank index makes Top cheap, but count(*) still walks the whole index on every call. My plan is to store the count in a one-row table and keep it current with AFTER INSERT and AFTER DELETE triggers on scores. Because triggers are part of the database, they also fire on hand edits made through another connection. A counter held in memory by the store would miss those edits. For files made before the count table existed, the schema creates it with INSERT OR IGNORE, seeded from count(*). That seed scan runs each time the store opens. There is a race: two servers opening the same new file at once could each seed the count and then both see an insert. So the constructor wraps the schema in BEGIN IMMEDIATE … COMMIT and rolls back if anything throws. Count() then reads n from the count table.

The test should first add five rows and close the store. Then it opens the file with raw sqlite3 and deletes the rows with score below 2. A fresh store must now report 3, which shows the delete trigger fired outside the store. Next the test drops scores_count and scores_count_add to imitate an older file. On reopen the count must rebuild to 3, and one more Add must bring it to 4, which shows the insert trigger is back.